Pressing Ctrl+W with a document open in the MDI area should close the active document through the main window's File > Close, as the menu promises. Today each document subwindow's built-in system menu also has shortcuts of its own, which compete with it.

TChildForm is a QMdiSubWindow-style child that sets window flags including Qt::WindowSystemMenuHint, so Qt gives it a system menu. Qt fills that menu with actions that carry their own key sequences; the close action probably uses Ctrl+W or Ctrl+F4. Those shortcuts sit alongside the main window's File > Close, which also uses Ctrl+W, so the keypress is ambiguous. The subwindow may grab it and close without going through the document host's close path, or Qt may report an ambiguous shortcut and do nothing.

I still want the system menu, so dropping WindowSystemMenuHint is not an option. Instead, in the constructor, I go through systemMenu()->actions() and give each one an empty QKeySequence. The actions stay clickable, but only the main window owns the shortcuts. This needs the QAction and QMenu includes. A test should check that no system menu action has a shortcut, and that Ctrl+W on an active child goes through File > Close.